Building a filter parser currently means loading the user's full date/time locale up front, and its ICU tables are large. Most filters only contain whole numbers and never need the locale. The locale, including its decimal separator, should be read only when a number or date constant actually needs it. A separator the caller has set explicitly must still be honoured.

Today the tokenizer base keeps fDecimalSeparator, initialised to '.'. The filter parser derives from it and holds a ready TDateTimeLocale, and I expect it pushes that locale's decimalSeparator in eagerly, which is what forces the locale to load. I am making the separator lazy. A zero value means "not known yet", and DecimalSeparator() fills it from a virtual DefaultDecimalSeparator() the first time it is asked. The base returns '.' and the filter parser returns DateTimeLocale().decimalSeparator, with fLocale held as a mutable optional. The accessor is const, so the cached char has to be mutable too. The other option, having callers set the separator eagerly, is exactly the cost I want to avoid.

Inside ReadNumber I have to take care. The scan loop calls DecimalSeparator() for every character it meets that is not a digit, an 'E'/'e' or a sign after one. That means a number like "12" followed by a space still asks for the separator, and therefore loads the locale. It is worth checking whether that defeats the goal for whole numbers. For the trailing-comma rule I reorder the test so that the position checks and the check for a ',' at the end come first, and the separator is asked for last. The test should cover several cases. Whole-number filters should give the same tokens as before. With ',' as the separator, "1, 2" should still yield 1 as its own number, with the comma left for the list. An explicit SetDecimalSeparator should win over the locale. And DateTimeLocale() should read the locale only once.